When saving TRDN data, the save runs a transaction that locks a row and the queue. If the network drops partway through, the server keeps those locks for its default idle timeout, which can be hours, and blocks other saves. The server should drop such a dead session, and its locks, after a short configured idle time.

Save calls connection.open() and then goes straight to its queries. Later in the same function it opens a transaction that takes the row's lock and the queue's lock. When the client disappears mid-transaction, MySQL and MariaDB only end the session after wait_timeout. The session keeps the server default, so the locks stay until that expires. I can't fix this from the client, because a dropped client can't release anything. The server has to end the session on its own, and a per-session wait_timeout does exactly that.

I won't put a SET statement into Save. Instead I'm giving ScopedConnection an OpenForLocks method. It opens the connection and sets the session's wait_timeout from a lockSessionIdleSeconds value read from TDatabaseConfig, so other lock-taking code can reuse it. If the SET fails, it closes the connection and returns false. Save then throws the same "brak połączenia z bazą" error, so it never runs a transaction without the limit. The config struct and its loader still need the new field, and that needs checking. A test should confirm that Save fails when the SET fails, and that the session's wait_timeout equals the configured value.